The shortest-path search that runs from one source cell until every wanted target cell is settled checks each settled cell against the sorted target list by binary search. With many targets, each pop pays a logarithmic lookup, and that cost adds up over large grids. The membership test should be constant time per settled cell. Results must not change: the same costs and predecessors, early stop once the last target settles, and correct handling when the source is itself a target or a target cannot be reached.

Right now Run marks the source with kReached, pushes it, and on every pop sets kSettled and then calls std::binary_search over wanted to decide whether to decrement remaining. Neighbour expansion treats any nonzero fState[q] as "already reached" and writes fState[q] outright as kReached combined with the back-offset 8 - k. The per-pop binary search is the only cost that scales with the target count, so I want to move membership into the per-cell state byte. The predecessor nibble uses kPredMask 0x0F, and kReached and kSettled take 0x10 and 0x20, so 0x40 is free for a kWanted bit.

Adding that bit breaks two assumptions elsewhere in the loop. A wanted cell now has nonzero state before it is reached, so the neighbour test has to look at kReached specifically instead of comparing against zero. Otherwise targets would never be expanded into. The write when reaching q has to OR into the existing byte so the wanted bit survives. The source also needs |= rather than plain assignment, because it may be a target; then it settles first and counts toward remaining exactly as before. I mark all targets before touching the source so that ordering works out.

I still need to check how fState is cleared between runs, or whether a fresh object is used each time. A kWanted bit left over from one run would otherwise count a cell as a target in the next. A test should compare costs and predecessors against the current behaviour on a grid with several targets. It should cover the source being among the targets, an unreachable target (the search then runs until the heap is empty), and two consecutive runs with different target sets.